The strict YAML reader gives up on many everyday files and hands them to libyaml. It does so for tabs after a key's ":" or before comments, scalars spanning lines in flow lists, "%TAG" directives, and anchors or tags on keys or on lines of their own. It should read these directly, with a result equal to libyaml's, so common client files take the fast path.

Today the header comment for ReadStrict lists what the strict reader knows: anchors and tags on values, aliases and keys, "?" keys, comments, "---" and "...". Anything else returns nothing and falls back to libyaml. The reader itself now learns more. It accepts tabs where libyaml skips them, scalars over lines, "%TAG", and anchors and tags on keys, in flow collections and on lines of their own. Flow plain scalars may also hold characters such as "@" and "*" after their first, and may start with bytes of 0x80 and above. The declaration's comment has to match that list, so callers and the fuzz target know which texts the strict path covers. It also still has to say that every other text is left to libyaml. The comment should stay brief and not list the give-up cases, which the reader's own header already describes.

The benchmarks gain yaml_tabs and yaml_flow cases. Tests, and the differ used by the fuzz target, should pin down that the strict reading equals libyaml's for these inputs. They should also check that the reader still gives up on tabs in indentation or after "-" or "?", on verbatim tags, and on anchors and tags on flow-mapping keys.